The Python docstrings for the segmentation dataset classes do not list every error the code actually raises. `SegmentationDataset` and the COCO dataset reject an unusable `shape`, but their "Raises" sections say nothing about it. The docstrings for the `read_sample` methods leave out invalid JSON, non-UTF-8 files, outlines that reach absurdly far from the image, and `num_points` of zero. Users who catch exceptions or check inputs up front cannot rely on docs that are this incomplete. The docstrings should name each of these conditions under the exception type it raises, and give the exact limits.

This header holds docstring constants, `kDataset`, `kReadSample`, `kCoco` and `kCocoReadSample`, that are exposed to Python. Their "Raises" sections are behind the validation the bindings now do. `kDataset` names as ValueError causes only a None or unknown task list, null bytes in a folder path and a missing training JSON. `kReadSample` says ValueError covers a file that is not a JSON object, and that `num_points` fails only when negative or too large. The text I am about to write assumes the code now rejects more than that: a `shape` that is not [height, width, 3] or that cannot hold the training crops, non-UTF-8 or syntactically invalid JSON, outlines more than 2^24 pixels away, and `num_points` below 1. I should check the validation code to confirm each of these before I commit to the wording.

The limits need to be stated exactly. For shape, the constraint is height at least 5, width at least height // 2, and a mask that fits in memory. For `num_points`, the bound becomes "below 1" rather than "negative", so zero now fails. For outlines, the bound is 2^24 pixels. Invalid JSON gets its own `json.JSONDecodeError` line that names the file. It is a ValueError subclass, but listing it separately tells callers the precise type. A file that is not a JSON object and a file that is not UTF-8 still go under ValueError. I also change "has no ``image``" to "has no usable ``image``", because a present but malformed value counts as well.

For COCO I refer back to `SegmentationDataset` for the shape rule and do not repeat the bounds, so the two classes cannot drift apart in their docs. `kCocoReadSample` gets the same 2^24 and `num_points` wording as `kReadSample`. The other docstrings in the file probably need no edits, though `kBuildValIterator` and its COCO counterpart may be worth a quick look.

Tests should pin each documented case to its exception type. Shapes of height 4, width less than height // 2, a channel count other than 3, and a huge mask should raise ValueError. A malformed JSON file should raise `json.JSONDecodeError` with the file name in the message. Latin-1 bytes should raise ValueError. A coordinate just over 2^24 should fail while one at the edge passes. `num_points=0` should now raise ValueError.